The benchmark reports time, syncs and peak memory for a posting run, but says nothing about disk. During a run, the folder's transaction log and each file's -wal grow and are then emptied. The room a run needs beyond the company's own size is therefore invisible: it is neither in the size before nor in the size after. Now that these logs are meant to give room back on a disk that is nearly full, and the README promises only a small margin, I want in-process runs to print how much disk the company took before the run, after it, and at most while it ran.

Today main brackets host::PostInProcess with wall time, processor time, sync counts, round trips and VmHWM, and prints those. Nothing looks at the data folder. Any size I take before and after the run misses the part I care about, because the log empties at its checkpoint and a -wal is folded and cut back by journal_size_limit. Both are gone or small by the time the run returns. What matters is the peak in between.

The library has no hook that reports folder size, and I don't want to put measurement code into the commit path. So I sample from outside: a thread looks at the folder every 10 ms and keeps the largest total it sees. It waits on a condition variable with a timeout rather than sleeping, so Stop can set done, notify, and join without waiting out a whole interval, unless the notify comes while the thread is looking at the folder, since the wait does not check done first. Sampling can miss a spike that rises and falls within 10 ms. The reported peak is a lower bound, and probably close enough, given how the log fills over many commits.

For the size I use allocated blocks, st_blocks times 512, rather than st_size. The question is what the disk actually gives up. I count only regular files directly in the folder, which should cover the data files, their -wal files and the log; whether anything relevant lives in subfolders still needs a look. The directory walk uses the error_code overloads, and a failed stat is simply skipped. A -wal or log removed mid-walk then doesn't throw or abort; it counts only if stat reached it.

When a server is given, the folder belongs to the server side, so I skip all of this. The before and after values are then 0, and the sampler is held in a std::optional that is only emplaced for in-process runs. In the class, folder_ is declared before peak_, so peak_ can start from the folder's size at construction. That means the peak is never below the starting size even if no sample lands. The thread member comes last and is started in the constructor body, after the other members are set up. peak_ is atomic because the thread writes it. Stop reads it only after join, but the atomic keeps that unambiguous.

The sampler is created before began and processorBegan, and stopped after ended. Its stat calls therefore run during the timed region. If ProcessorSeconds counts the whole process, they add a little to postingProcessor. A stat of a dozen files every 10 ms should be small, but it is worth keeping in mind when comparing with older figures. The after-size is taken after Stop, so the printed excess is the peak minus the settled size.

To check it, a normal run should print peak at least equal to both before and after. The excess should stay within what the log's 64 MiB and the -wal files' 4000 pages each allow. On a small or nearly full filesystem, the excess should shrink toward the least sizes the other changes set. That is the margin the README should state.